The viewer's File > Export menu offers ChordPro, MusicXML, JSON and MIDI, but there is no way to get a printable chord book out of the shown database. Users who want to take a page of chords to a rehearsal, or hand a book to someone without the program, have nothing to use. Add a "PDF Chord Book..." entry to the Export menu, placed after JSON and before MIDI. Once the book is written, offer to open it in the desktop's PDF viewer, since looking at it is nearly always what the user does next.

Today the main frame builds the Export menu from the output format table. The test expects four entries in menuExport (32790 32797 32798 32799), 46 commands in all, and the labels "&ChordPro...|&MusicXML...|&JSON...|M&IDI...". A PDF chord book row in the format table, which the command-line format words now list as "pdf", probably turns into a fifth export command, 32800. Its label is "&PDF Chord Book..." and it sits before MIDI. The test therefore has to expect 47 commands and the new id and label order. The existing loop also checks that every Export action has a status tip, and the new action needs one too.

Writing the file goes through the same CMainFrame::exportChords path as the other formats: the file chooser, the busy cursor, and the "Wrote %1" status message. The new part is the offer that comes afterwards. When the write succeeds and the format's writeBook is set, I ask with a QMessageBox::question that has Open and Close buttons, with Open as the default. If the user picks Open, the file's URL is handed to the desktop. A failed write shows no offer, and other formats are not affected.

Calling QDesktopServices::openUrl directly from a test would launch a real PDF viewer, or do nothing visible on a headless runner, so I cannot check the result either way. Instead I add a FileOpener hook on CMainFrame, a std::function taking a QUrl and set through SetFileOpener. When no opener is set, it falls back to QDesktopServices. This is lighter than wrapping QDesktopServices behind an interface class, and it matches how small the need is. The header needs QUrl and <functional>, and the source needs QDesktopServices and QMessageBox.

There are two modal dialogs in a row: the file chooser and then the question box. The chooser can be driven as the other export checks drive it, with a singleShot that sets the directory and the file name "book" and then accepts. The message box only appears after the write, so a single shot timed for the chooser would fire too early. A repeating QTimer that clicks the Open button whenever a QMessageBox is the active modal widget handles this. I stop that timer once the command returns. The name typed without an extension should gain ".pdf", in line with the rule already tested for the other formats.

The test should pin down three things. The opener receives QUrl::fromLocalFile for folder/book.pdf. The file really is a PDF, which I check by reading its first five bytes as "%PDF-". The menu and command counts stay in step with the format table. I keep the earlier per-format text check as it is, and the empty-window case afterwards still checks that nothing can be exported.